When the IPVA due dates are asked for a final plate digit that has no row in the calendar, the stock list shows "Desculpe não localizei o vencimento !" and then stops. It should show that message and still go on to list the vehicles for that digit. Only when no digit is chosen at all should the action stop, with "Favor selecionar a Placa Final ! ". That way the user still sees the vehicles even when the calendar has no dates for their digit.

Today `ipvaDueDates` returns an empty optional whenever the digit has no calendar row, after showing the "not found" message. The caller probably treats an empty optional as "abort", so the listing never runs. That conflates two different cases. A missing calendar row is only informational, while a missing digit means there is nothing to query. I'll keep the optional as the abort signal but narrow its meaning. An empty digit gives `nullopt` and shows "Favor selecionar a Placa Final ! ", keeping the trailing space exactly as written. A digit with no rows shows the not-found message and returns an empty QString, so the caller proceeds and displays nothing in the dates label.

I still need to check the caller. It should run `ipvaDigitQuery` whenever a value comes back, even an empty one, and not test the string for emptiness. The test should pin down three things. A found digit gives the formatted instalments. An unknown digit gives `optional<QString>(QString())` with the not-found message last. An empty digit gives `nullopt` with the select-digit message last.